Several CLI command files each carry their own private copy of the GBK-to-UTF-8 helper and the JSON string escaper, and the copies disagree. Some escape newline, carriage return and tab as short forms, others as \u00XX. Every command's JSON output should escape the same way.

This file keeps its own anonymous-namespace utf8, which just calls gbkToUtf8OrEmpty, and its own jsonString. That jsonString escapes quote, backslash, \n, \r and \t by their short forms and other control bytes as \u%04x via snprintf. The generate command has a near copy that escapes only quote and backslash by name and sends every other control byte through \u%04x. The chart command's jsonString goes further and converts from GBK inside itself. So one newline comes out as \n from one command and as \u000a from another.

I'll move this file's version, the most complete one, into the shared CLI helper source and declare utf8 and jsonString in the commands header. Then I'll delete the local copies here and in the generate command. The chart command's GBK-taking variant gets renamed gbkJsonString and reduced to jsonString applied to the converted text, so it no longer collides with the shared name. The shared source needs <cstdio> for snprintf. A test should pin that each command's JSON escapes quote, backslash, newline and another control byte the same way.